When the level editor starts a new level set, the saved file's head comment is always the writer's built-in French line, whatever language the player uses. New sets should open with that comment in the player's language. In French it should still read exactly as the writer's own line, appearing once.

Today `openLevelEditor` builds a fresh set with `newLevelEdit`, giving it a name and an author but no set-level notes. On save, the writer probably falls back to its own French head comment, so an English or German player gets a French line at the top of their file. I want the editor to fill `editor.edit.set.notes` with the same sentence passed through `tr`. I am doing this at creation rather than teaching the writer about translation, because the writer should stay language-neutral and reproduce whatever notes a set carries. Sets the player opens from disk keep their own notes untouched.

The risk is a doubled header. If the writer adds its default line and then also emits the set's notes, the file would start with two comment lines. I still need to check how `writeLevelSet` treats existing notes. I also need to add the new string to the translation catalogues.

The test in `EditorFiles` runs in French, where `tr` returns the source text. It should pin down that the read-back `saved.notes` is exactly one line, equal to the first line that `writeLevelSet` produces for the saved set. That line should be the writer's usual header, with no duplicate. The level's own "# proof: not proven" note should stay separate.